Closing the acquisition dialog blocks inside window teardown. The port's close waits up to about 10 s for the monitor thread to end before the window is gone. The window should be torn down while the thread ends, and the wait should come only after the dialog has ended.

Today the dialog's DestroyWindow calls the port's single ClosePort. ComPort::ClosePort drops the reply sink, stops the device, and then waits synchronously for the monitor thread, at most about 10 s, serving sent messages meanwhile. Only after that does it close the handle. So the teardown of the dialog's window sits behind that wait. I am splitting the interface method into StopPort and FinishClose. StopPort detaches the sink and tells the thread to end. FinishClose does the wait and the handle close. I keep a non-virtual ClosePort on the interface that calls both, so other callers of a one-step close probably still work, though they need a look. ComPort tracks the gap with a stopping_ flag, so that a FinishClose with no StopPort before it does nothing.

The dialog stops the port in DestroyWindow. It gains its own FinishClose, which finishes the port's close and stamps kPortClosed. The runner calls it right after DialogBoxParamA returns and before Attach(nullptr). The fake port records "close port" only when FinishClose follows a StopPort. Tests should pin three things. First, the close is recorded once, after the dialog has ended. Second, a second FinishClose records nothing. Third, the kPortClosed phase comes after kDialogEnded.